The fast-run tests and the run-message tests each exist twice, once against the bare machine fixture and once against the window machine fixture. Each copy repeats the same fixture code: the parametrised Fast/Risky loop, the CTimeVcl meter setup and teardown, the run helpers, the test-name generator, and the fake clock sources. The copies can drift apart. Each behaviour should be set up once and shared by both the machine and window tests, with test names and behaviour unchanged.

Today this window-side fast-run test declares its own Loop enum and its own FastRunTest, which derives from WindowMachineFixture and WithParamInterface<Loop>. If pTimeVcl is null, its constructor installs a member CTimeVcl meter. The destructor clears pTimeVcl only if it still points at that meter. The class also has run(Loop) and run() helpers that pick RunJf or RunRiskyFast. A lambda in INSTANTIATE_TEST_SUITE_P names the instances "RunJf" and "RunRiskyFast". The machine-side file repeats all of this with MachineFixture as the base.

I want one template, FastRunFixture<Base>, that carries the enum, the meter handling, the run helpers and a loopName generator. This file then derives from FastRunFixture<WindowMachineFixture> and keeps only what belongs to the window: the controller titles, the hault button and loadSumProgram. For the template to call newMachine, load and machine->RunJf generically, both bases need the same driver interface. So the newMachine/load/startAt/step helpers move out of WindowMachineFixture into a shared MachineDriver, and the controller's on* hooks move into a RunCallHooks base. Run-message tests get the same treatment with RunMessagesFixture<Base>. A template over the base is the natural fit, because the only difference between the copies is the fixture they extend.

Things to keep in mind: the guarded pTimeVcl install must not replace a meter that is already set, and teardown order still matters, since the machine has to be destroyed before the window. The test names produced by loopName must stay "RunJf" and "RunRiskyFast". The existing tests should pass unchanged under both loops, and that is what proves the shared fixture behaves like the old copies.